Every socket helper call is written with an explicit `commkit::` prefix: the HTTP sender's wait, log and failure calls, and the TCP and UDP link failure paths. The prefix adds noise and forces an awkward line wrap in the read-wait switch. These helpers should be called unqualified, consistently across all callers, with no change in behaviour or in the error text callers see.

Today `WaitForData` calls `commkit::WaitReadable` and switches on `commkit::WaitOutcome::kReady`, `kFailed` and `kTimedOut`. These map to `kData`, `kEndOfStream` or another slice of waiting. `MySendHTTP` reports open and connect errors through `commkit::LogSocketFailure` and `commkit::SocketFailure`. `TcpLink::Failed` and `UdpServerLink::Failed` use `commkit::ReportSocketFailure` and `commkit::SocketFailure` the same way. The qualification is repeated at every site, and the long qualified `WaitReadable` call does not fit on the switch line. I will drop the prefix at every call site and write the switch on one line.

The names must then resolve from each caller's scope. That means the helpers are declared in, or brought into, the namespace the callers live in. I need to check which it is. Argument-dependent lookup will not help, because the argument is a `boost::system::error_code` and a string. So unqualified lookup has to find them by ordinary scope. Inside `TcpLink` and `UdpServerLink` I should check that no member or base member named `SocketFailure` or `ReportSocketFailure` shadows the free function. Any other callers still using the prefix need the same edit or must keep compiling.

Nothing functional should move. The build is the main check. A test should still pin down the behaviour:
- the wait outcome mapping;
- the "cannot open a socket" and "cannot connect to " plus host messages;
- that the link `Failed` paths still report and return the same failure.